The selection module gets its text state from a process-wide accessor. Most of its public calls (allocating, freeing, starting, extending, clearing, duplicating, finding, shutting down, and the text operations such as delete, copy, move, fill, shift and change case) take no state argument. A few neighbours like sel_set_kind and sel_check_rings already take one. Because of this, callers can't say which editor state they mean, and tests can't run a selection against their own fixture state. Every selection entry point that touches state should take that state explicitly, the way the rest of the text layer already does.

Right now the selection header mixes two styles. Functions like sel_uninstall, sel_check_rings, sel_set_kind and sel_update_active take a TextState&. The core lifecycle and operation functions do not. Inside the implementation they reach the state through small helpers in sel_detail: text() returns text_state(), live() returns the selection's live list, active() returns the active-selection slot, and undo_log() returns the undo state. So a call such as sel_alloc_pair or sel_delete quietly depends on one global text state. The built-ins have an Interp that carries in.text, and the test fixture has ts(), but neither can pass that state through.

What I want is for every declaration here that reaches state to take TextState& ts as its first parameter. That covers sel_alloc_pair, sel_free, sel_active, sel_active_peek, sel_start, sel_extend, sel_clear, sel_clear_buffer_marks, sel_duplicate, sel_check_after_adjust, marks_adjust_columns, sel_text, sel_delete, sel_copy_to_cursor, sel_move_to_cursor, sel_fill, sel_shift, sel_change_case, sel_find, sel_shutdown and sel_place_single. Functions that only work on the SelectionMarks record stay as they are: sel_kind, sel_buffer, sel_check_kind, sel_handle, sel_single, sel_stop_following and sel_set_options. Putting ts first matches the signatures that already take it.

I could keep the global helpers and add overloads that take a state, but then two paths would exist and the hidden dependency would survive. So I'm deleting text(), live(), active() and undo_log() outright. That way any internal use I miss shows up as a compile error instead of silently reading the global. Internal helpers get the same treatment. put_line gets a ts parameter and passes it to line_replace_text. set_marks takes ts so it can call sel_clear and sel_start. search_selection and search_shift_marks read ts.selection.active and ts.selection.live directly.

Some hooks complicate this. clear_buffer_hook and the search hooks are presumably registered somewhere as callbacks, so the callback types they're stored in need to gain a TextState& too. Whoever invokes them has to supply the state. I still need to check where those hook types are declared and called. sel_shutdown runs at shutdown before the buffers go, so that caller has to have a state on hand.

Call sites follow from the signatures. The built-ins pass in.text, for example in sel_arg, prepare, select_kind, bi_alloc_selection, bi_free_selection, bi_deselect, bi_select_type and the operate lambdas. The selection tests pass ts(), and their run helper takes a TextState& to forward to each operation. Anything else that calls marks_adjust_columns or sel_check_after_adjust, probably the line-editing code, also needs updating.

This should not change behaviour. One thing I want to watch is code that called sel_active, which creates the selection on first use, where the built-in's in.text might differ from text_state(). In the running editor they should be the same object. The existing selection tests, now routed through ts(), should pass unchanged. A useful extra test would allocate a selection on the fixture's state, find it by handle with sel_find on that same state, and check that sel_shutdown(ts) empties that state's live list.